Several test names in the share tests are long, sentence-like phrases, for example TenWrongTokensLockTheAddressOut and PathsWithoutTokenShapeDoNotLockOut. They are hard to scan in test output and hard to type in filters. Shorten them to compact names that still say what each test checks, across the test suites.

In the ShareGuards suite, TenWrongTokensLockTheAddressOut sends ten wrong token-shaped guesses and then expects a 429. PathsWithoutTokenShapeDoNotLockOut hits /favicon.ico twelve times, expects 404 each time, and then expects the real link to still return 200. The names read like prose, and the other suites do the same, for example ShareLifetime's EndClosesAtOnceEvenWithAClientWaiting and RenderCache's KeepsTheLastFewAndLimitsEachClient. So I rename them together to keep the style consistent: TenWrongTokensLockOut and OtherPathsDoNotLockOut here, and matching shorter names in the lifetime and unit test files.

I only touch the names. The bodies, status expectations and loop counts stay exactly as they are, so behaviour and coverage don't change. The thing to check is whether anything refers to the old names, such as a CI gtest_filter, a skip list or docs. Those probably need a look so no filter quietly matches nothing. No new test is needed. The existing suites passing under the new names is enough.